The connection loop that reads a request, routes it, finishes its headers and writes the answer is one long function. It also re-arms and clears the connection deadline in four different places, and carries its own copies of the request size limits, which the server's accept side needs as well. This makes it hard to see what the loop does, or to be sure each step runs under a deadline. I want the loop to read as its steps: read, answer, write, close. The limits should live in one place the server shares. Behaviour on the wire must not change.

Today `Session::run` keeps a local `flat_buffer` and a new parser for each request. It calls a `read_request` that takes the buffer, parser, memory share and an out-parameter error. It then arms and clears `deadline_` by hand around the read and before the write. It also stamps standard headers, CORS, version and keep-alive inline, serializes into a local string and writes. `discard_input` arms the linger deadline itself. The header, body, field and buffer limits are constants in this file's anonymous namespace, while the memory budget sits in the server's own file. A shared request-limits header is probably the right home for all of them, because the server needs `request_memory_budget` and `small_request` and the session constructor needs the read buffer limit.

I split `run` into steps with one reporting style each. `read_request` returns the library's `error_code`. `answer_to` returns the finished response. `write_answer` returns whether the connection goes on. `close` does the shutdown and optional linger. The buffer and wire string become members, so the steps don't thread them through. A small struct pairs the parser with its parsed header size, and its constructor applies `header_limit` and `body_limit`, so no loop iteration can forget them. For the deadline I add a `within(limit, step)` template that arms `deadline_`, awaits the step and then expires it, with a `void` branch. I prefer this to keeping explicit `expire_after` calls, because the old write left the deadline armed until the next read re-armed it, and the linger arming was hidden inside `discard_input`. With one helper, every read, write and linger is visibly bounded. One thing needs care: when a step throws, the deadline stays armed. That matches the old behaviour closely enough, since a throw ends the session anyway.

The read loop splits into `parse_buffered`, `hold`, `too_large` and `read_more`. The field-count check moves out of `header_memory` into the framing check, renamed `header_error`, and it runs first, so a header with too many fields still fails as `header_limit` before the Host and Transfer-Encoding checks. The old "parsed > 0 and bytes remain" continue becomes a comparison of buffer size before and after parsing. That is equivalent, because exactly the parsed bytes are consumed, and an empty buffer skips parsing entirely. On EOF mid-request the old code fed `put_eof` to the parser. For a request there is no read-until-close body, so the parser would yield `partial_message` anyway, and I return that directly. A close before any bytes still maps to `end_of_stream`.

Error-path behaviour must hold. A read error with no status, or one seen while closing, ends the loop without an answer. Otherwise the answer is `default_catcher(status, "/")`, finished as HTTP/1.1 without keep-alive, and leftover input is drained after the send-side shutdown. On both paths the memory share is resized to the buffer capacity plus the request's bytes, or zero bytes after an error, once the buffer has been shrunk. HEAD still suppresses the body. `finish` reads `closing_` when it runs, as before.

Routing renames come along. `routes::Answer` becomes `Outcome`, the route's function pointer becomes `handler`, and `Context` is passed as `context`, which frees `answer` as a local name. The server side moves its session set into a separate connections type, and that needs checking there.

Tests should pin down the following. A header over the field limit is refused as too large. A missing or doubled Host and a non-chunked Transfer-Encoding are still refused. A request cut by EOF midway gets the same outcome as before. A clean close between requests sends nothing. A body over its limit is reported as a body error, not a header one. Keep-alive stops once the server is closing. A slow writer is still cut by the deadline.